Every formatted record looks up its translated format by building a fresh key string, an origin byte plus the whole format text, and then hashing it into the cache map. A station's lines alternate between the data format and the output format, so the same few formats are looked up again and again. Those repeat lookups should return without building a key or hashing, while results stay exactly the same.

Today cached_format assigns the origin byte ('h' for held, otherwise 'f') into the scratch key in UnitTable, appends the format text and finds it in formats. When the map has grown to kFormatCacheSize it is cleared before the new translation is added. I plan a small array of pointers to map entries, newest first, scanned before the map. Each entry is compared by length, origin byte and memcmp of the text. A hit returns at once. After a map hit or a fresh insert, I shift the array down and put the entry at the front. I keep raw pointers to the map's pairs, not iterators, because unordered_map nodes stay put across rehashing, while iterators do not. Clearing the map frees the nodes, so the array has to be cleared at the same time.

The pointer array also has to be declared in UnitTable. A hit in that array still returns the translation of the same origin and text. A null slot ends the scan. A test should alternate two formats, check that held and free formats with equal text stay apart, and force the clear to check that no stale pointer is returned.